Every batch the GL back end flushes turns the vertex and normal arrays on and then off again. Nothing else in the program draws from arrays, and each switch costs the driver a revalidation. Drawing many batches per frame pays that cost again and again for no benefit. The arrays should stay set up across batches while every primitive is still drawn whole.

Right now the flush in GlSink enables GL_VERTEX_ARRAY and GL_NORMAL_ARRAY and points them at the positions and normals buffers. It then draws with glMultiDrawArrays when there are several runs, or with glDrawArrays over the used vertices when there is one, and disables both client states before resetting used and runs. The pointers always name the same two buffers, so the disable only undoes work that the next batch redoes. I'll drop the two glDisableClientState calls. I'll leave the arrays enabled and pointing at those buffers for good, and add a comment saying why this holds. glBegin/glEnd ignores client arrays, and nothing else in the program draws from arrays. I should still check that the second point is really true.

The test-side watcher that intercepts GL calls needs its header comment to say it also watches the back end's array vertices and normals. A test should push strips and lists longer than the buffer through geometry(). It should check through feedback that a line strip of k vertices gives k − 1 lines and a quad strip gives the expected polygons, wherever the batch boundary falls.